Propagating a failure with `KOVA_TRY`/`KOVA_TRY_VOID` only works when the operand already carries a `kova::Error`. A component with its own error type can't use the macros to hand a failure up to a function returning `kova::Result`. Arrow calls need a private status-check macro and an `arrow_error` helper in every file that uses Arrow, so the same boilerplate is copied around. The wanted outcome: one propagation macro that accepts `std::expected` with any error type, `arrow::Status`, and `arrow::Result<T>`. A component's own error should travel unchanged inside that component and turn into the common error only where it crosses into `kova::Result`. The header should also document when an error value is used and when a panic is.

Today `KOVA_TRY_IMPL` stores the expression, tests it with `!tmp`, and returns `std::unexpected(std::move(tmp).error())`. That only works for `std::expected`, and only when the enclosing function's error type can be built from the operand's error. An `arrow::Status` has no `error()`, and `arrow::Result<T>` exposes `status()`. So Arrow-heavy files each define their own macro: `KOVA_ARROW_OK`, `BRANCHING_ARROW_TRY`, and a local `arrow_error`. They all do the same `st.ToString()` conversion. A component error like a hypothetical `gauge::Fault` can't be propagated into `kova::Result<int>` at all without hand-written glue.

I want a single conversion point. Every foreign error type `E` gets `kova::Error to_error(const E&)`, defined in `E`'s own namespace so argument-dependent lookup finds it. For Arrow, the existing `kova::arrow_util::to_error(const arrow::Status&)` has to move into namespace `arrow`, or ADL won't see it. Moving it means any current caller spelling `arrow_util::to_error` needs a look. I'll also add `kova::to_error(const Error&)` as the identity, so the common error fits the same pattern.

The macro can't know the enclosing function's return type. Rather than require callers to name it, I'll return a small proxy, `try_detail::Failure<E>`, that holds the error and has an implicit rvalue conversion to any `std::expected<T, F>`. If `F` is constructible from `E`, it wraps the error unchanged, so inside a component `Fault` stays `Fault`. Otherwise it calls `to_error`, with `using kova::to_error` in scope so both the identity and ADL candidates are visible. One alternative would be to always convert to `kova::Error`, but that would destroy error kinds that callers inside a component need to tell apart. Another would be a separate Arrow-only macro, which would keep the duplication. I'll use `is_constructible` rather than `is_convertible` deliberately, so explicit constructors still count as "can hold it".

Detection of the operand goes through two helpers. `failed` uses `has_value()` when the operand has it and `!ok()` otherwise. `error_of` picks `.error()` for expected, `.status()` for `arrow::Result`, and the operand itself for a bare `Status`. `error_of` returns `decltype(auto)`, and `failure` decays with `remove_cvref_t`, so the `Failure` owns a copy or move of the error and nothing dangles. Some edge cases need care. `KOVA_TRY` with a bare `Status` makes no sense because there's nothing to dereference, so I'll document it as `KOVA_TRY_VOID` only. `std::expected<void, E>` under `KOVA_TRY_VOID` still goes through `has_value()`. The macros should qualify everything with `::kova::` so they work from any namespace, including a component's own.

With this in place the ad-hoc Arrow macros in the chain writer and the branching converter can go. Those files include the arrow helper header and use `KOVA_TRY`/`KOVA_TRY_VOID` directly. The header comment should also state the policy: anything input can cause is an error value, and `kova::Panic` is reserved for broken invariants.

Tests should pin down several behaviours. Within a component, `read_twice` returns the raw `Fault`, with its code coming from the first or the second call. Crossing into `kova::Result` yields "gauge fault N", for both `KOVA_TRY` and `KOVA_TRY_VOID`. An `arrow::Result` value passes through and its error becomes Arrow's text, such as "Invalid: bad offsets". An OK `Status` passes, and a failing one yields "Capacity error: too long". The existing wrap/propagate test for plain `kova::Error` must keep passing through the unchanged path, since `kova::Error` can hold it.